The engine always searches on one thread, and there is no way to ask for more from the command line. Users on multi-core machines want to choose the number of search threads at startup, so the engine can use their cores from the first search.

Today parseCommandLine runs every switch through applySwitch, creates the transposition table if no switch has done so, and then either returns or goes into batch mode. No switch concerns threads. The config file is getting a THREADS key that sets startThreads, and the command line should offer the same thing, so I'll add a -T switch that writes to that same global. I clamp the value to 1..POOL_MAX_THREADS, the same way the config reader does, so a bad number never reaches the pool.

The threads should start only after all switches are read and the table exists, not inside applySwitch. That way a later -T or a config value can replace an earlier one, and setSearchThreads runs once. The call comes before the batch branch, so batch runs also get the threads. I'll skip the call when the count is 1, which is the default. A test should check that -T0 and values above the maximum are clamped, and that batch mode really uses several threads.